The fast path in tableNumber, which checks whether a short table cell holds only digits, '.' and '-', is slower than it should be for how often it runs. The check should be cheaper while accepting and rejecting exactly the same strings as today.

Today tableNumber takes its fast path when the text is non-empty, at most 16 characters long, and contains only characters from "-.0123456789". It tests that last condition with std::string::find_first_not_of against that set. For each character, that call searches the whole set, which is general-purpose work for what is only a digit range plus two punctuation marks. The function probably runs once per table cell, so this cost adds up. A small lambda that compares against the '0' to '9' range and checks for '.' and '-', run through std::all_of, does the same test with a couple of comparisons per character.

The accepted set must not change. That means the ten digits, the dot and the minus sign, with no '+', 'e' or spaces, because the comment counts on there being no exponent. The 16-character length bound and the empty check stay as they are. So does the follow-up that returns NaN when readLeadingNumber does not consume the whole text. I also need to confirm that <algorithm> is included for std::all_of. A test should pin down inputs just inside and just outside the set, for example "12.5", "-3", "1e5", "+1" and "", and check that the results match the slow path.